Checking whether a diphone unit is usable costs more than it should. Units are loaded in bulk, and each check walks all three vectors (dfn, trm, vzmt) once per value to test for NaN and infinity, and then walks trm again to count every nonzero mark, even when one or two are enough to answer. I want unit_is_usable to give exactly the same answer for every input, including NaN, infinity, negative zero and lengths that are not a multiple of four, while doing less work per unit. Stopping early when the answer is already known matters here.

Today unit_is_usable first requires dfn to be non-empty and trm and vzmt to have the same length. It then runs std::all_of with std::isfinite over each of the three vectors. After that it uses std::count_if to count every nonzero entry of trm, and compares that count with 1 when vzmt.back() > 2, or with 2 when vzmt.front() > 2. The finiteness test is a call per element with a branch per element. The count always covers the whole of trm, although the answer is settled as soon as the first or second nonzero turns up.

For finiteness I rely on the fact that x - x is exactly 0 for every finite double, including -0. For NaN and for either infinity it is NaN, and a sum containing a NaN is NaN. So I can take four differences, add them, and compare the sum with 0, giving one branch per four values. A plain scalar loop handles the remaining n mod 4 values. I write the test as !(sum == 0), which a NaN fails just as it would fail sum != 0. This keeps everything in ordinary arithmetic that the compiler can vectorise, and it avoids a hand-rolled bit check on the exponent. For the marks I add a small helper that returns as soon as it has found the wanted number of nonzeros. It keeps the x != 0 test, so -0 is still not a mark. Once std::isfinite and the algorithms are gone, the file no longer needs <algorithm> or <cmath>. I still need to check that std::size_t and std::vector come in through the header.

Tests should pin the behaviour down. They should put a NaN, +inf and -inf at every position in vectors of lengths 1 through 9, so that both the four-at-a-time loop and the tail loop are exercised, and in each of the three vectors. They should cover -0 in trm, which must not count as a mark. They should cover one versus two nonzero marks under both the back and the front vzmt condition, plus the existing length-mismatch and empty cases.